The setright table can hold two rows for the same user and entry. Which one decides at login then depends on the order the rows come back in. Each user should have one rights row per entry, with a second row refused. Existing databases with duplicated or missing rows need to be repaired when they upgrade, so access is predictable.

Today a duplicated setright row is accepted, and login applies whichever row it reads last. The existing test can only check that one of the rows wins whole. The fix is a new schema step, v14. Alongside month backups and the backup log, it makes rights rows single per user and entry. A constraint alone would fail on older databases that already hold duplicates. So, like settleV6 for shared cards, a settleV14 hook runs first in the same transaction. It collapses duplicate rows, fills in missing ones, and writes one line per change. Both are declared here and registered as step 14 in allSteps.

Because v14 brings month backups that copy columns by name into bak_ twins, I'm adding a note beside the declarations. It says any later step that adds a column to a backed-up table must add it to the twin too. The login test should check two things. A second insert for the same user and entry throws DbError. The single row that remains decides access: wetheruse=0 leaves 订单录入 unusable.